The benchmarks time both mmCIF readers, ours and the pipeline's, only on files whose chains are named by label and by author. Files written the way Open Babel writes them name no chain, and number each chain's residues again from 1, so the readers must split chains themselves where numbering restarts at a break in the covalent chain. That path is never timed today, so a slowdown there would go unnoticed. I want both readers timed on such a file, at a small and a large size, and reported beside the same rows with their chains named.

Today `generated(n, cif)` writes a model of n atoms in whole residues. Each chain has up to 100 lysines of eight atoms, numbered from 1, and the chain letter comes from `kChains`. The mmCIF form always writes both `_atom_site.label_asym_id` and `_atom_site.auth_asym_id`. Results are cached in a map keyed on `(n, cif)`, and each file goes to a temp path named `gen_<n>.cif` or `gen_<n>.pdb`. `read_by_road` already times a given file through our reader or the pipeline's, so the only thing missing is a file with no chain named.

I will add an `unnamed` flag to `generated`, defaulting to false so that current callers keep their files. When it is set, the mmCIF header leaves out the two chain items and each row leaves out the two chain letters. Everything else stays the same: the entity id is 1, the residue numbers restart at 1 in each chain, and the model number is 1. The cache key has to tell the two mmCIF forms apart. I will move it from an (int, bool) pair to an (int, int) pair whose second int encodes both `cif` and `unnamed`, and put `_unnamed` into the temp file name so the two forms do not overwrite each other on disk. I could have written a separate generator for this file, but that would copy all the geometry and naming code and let the two drift. One flag keeps the named and unnamed files row-for-row identical apart from the chain items, and that identity is what makes the comparison fair.

The geometry needs care. At present y is `0.02 * r + 3.0 * chain`, which puts the end of one chain close to the start of the next, probably within a bond. When no chain is named, a reader that splits at a numbering restart only where the covalent chain breaks would then join neighbouring chains and measure something unlike a real entry. I will space chains 30 Å apart instead, as chains in an entry lie. This changes the coordinates of the named and the PDB forms too, so the existing generated benchmarks read slightly different numbers. Their row counts and text layout stay the same, though, so their timings should barely move, and the named file stays a true baseline for the unnamed one.

The new benchmarks, `BM_OrbinateNoChainNamed` and `BM_PipelineNoChainNamed`, go through a small `unnamed_road` helper that calls `read_by_road` with road 1 or 2. A `generated_sizes` setup runs them at 8000, and at 48000 only outside the brief run, in milliseconds. In the brief run the helper generates a tenth of the argument, which follows how I read the sizes of the named rows. It still needs a check that the named `CifRoad` rows under the same names are built at the same size, or else the brief ratio compares unlike files.

In `main` I will add comparison pairs for 8000 and 48000 for each reader, setting the no-chain row against `BM_<road>CifRoad/<n>` and labelling it by which reader it is. I will also confirm how a pair is handled when one side did not run, for example 48000 in the brief run, since the loop adds both sizes regardless.

I will update the header comment with a fourth item describing this case. To pin it down, the unnamed file should be checked once by hand: it must parse, and both readers must give as many chains as the named file has, each starting where residue 1 recurs. If the chain counts differ, the timings compare different work.